Two benchmark sources each define their own copy of a generator for build-log style text. The two copies are written differently but are meant to produce the same lines. The benchmarks should share one text input so they measure the same data and cannot drift apart.

Two benchmark files each keep a local text_block function. Both emit timestamped "INFO compiling module_" lines with a cache hit ratio, appending until the string reaches the requested byte count. One copy builds each line as a single concatenated expression. The other appends piece by piece. They read as equivalent, but keeping two copies invites silent divergence. The point of the input is to be text that no encoder shrinks, so both benchmarks should be exercising exactly the same bytes. I'll move one implementation into the shared qb::bench header next to block_request. I'll keep it inline so both translation units can include it. I'll name it build_log so it says what it produces.

Each call site then calls qb::bench::build_log instead of its local function. That covers the kind switch in both block_of functions and the rewrite_request loop, which salts each output afterwards. I'll keep the piece-by-piece append version. The loop condition, out.size() < bytes, lets the result overshoot by up to one line, and that stays the same. A test could check that the output is at least the requested size and ends with a newline.